Test and benchmark set-up describes a process in one form and passes the sample shape separately as a string name. For semi-infinite runs it also asks for a dummy zero thickness. Building a staged process should yield one process record that already holds its shape and thickness. Semi-infinite should be the default, so callers stop repeating shape names and placeholder zeros.

Today the half-space test builds a ProcessForm through processForm(ck, transferCmPerS, 0, stages) and hands ScratchSet that form plus semiInfiniteShapeName as a second argument. The thickness zero means nothing for a semi-infinite sample, and the shape travels as a string that other code has to parse back, as the helper that calls shapeFromLine does. Nothing stops a caller from pairing a form with the wrong shape. The benchmarks also write the file from the form and shape again on each iteration, which means carrying the pair around.

I'll have the staging helper return a ProcessRecord carrying a SampleShape enum and a thickness, with semi-infinite and an unfilled thickness as defaults. ScratchSet and writeProcessData then take that single record. Here that drops the 0 and the shape name. The parameterised tests instead pass kind.shape and kind.thickness after the stages, so SampleKindCase probably needs to hold the enum rather than a string; I still need to check that. The written file should match what the old path produced. The closed-form check in this test should still pass unchanged, which pins the semi-infinite default.